Redrawing a dirty area always clears it and repaints every drawable that overlaps it, even when an opaque picture on top covers the whole area. Background work drawn beneath that picture is wasted. The window should be able to ask a drawable whether it fully hides a given area, so it can skip whatever lies below. Separately, bitmaps build a full-size transparency mask when the game never reads it. That mask should only be built when something asks for it.

Right now BuildMask fills px.mask with graphics::BuildTransparencyMask eagerly, and for 24-bit pictures it also builds px.runs. The blender draws from the runs, and only the optional image library reads the mask, which is as large as the picture. So BuildMask should drop the mask, and Mask() should build it lazily from maskKey when hasMask is set and the mask is still empty. I'll document that this happens under the window lock like the rest of the drawable's state.

For skipping hidden work, I'll add a virtual IsOpaqueOver(area) on OGraph that returns false by default. OBitmap overrides it: it is visible, has a window, has transparency 0 in the low 8 bits, the area lies within Bounds, the pixels are 24 or 32 bits with a sane stride, and the source rectangle that Draw would take fits inside the picture. If the colour key is above 0xFFFFFF, no pixel can match it, so the answer is true. Otherwise I need matching 24-bit runs and must check Covers on each row, mapped for bottom-up pictures. OText subclasses OBitmap but writes over what lies below, so it must return false. The compositor then probably finds, scanning from the top, the first entry whose rect holds the dirty area and that is opaque over it. Tests should pin blender runs of every length, cut at both ends, bottom-up, in both builds.